A game whose author packed it with tar, where one script has two names (say main.iet and main_backup.iet), unpacks as hard links and is refused. Every script with more than one name is refused today unless it is a Windows short name or a file the player could not have linked. Such a game should start and read its scripts by any of their names. A file whose other name lies outside the game folder should still be refused. The refusal box should say so, and its copy advice must work: "cp -a" keeps the hard links inside the folder.

Today the rule behind the file-opening helper treats any second name of a game file as something the player's programs may have made. A hard link from a "cp -al" copy or a deduplicating tool is refused as code. Only two cases are let through: a Windows short name on an NTFS disk, and a file of another user that the player may not write while the kernel protects hard links. That misses a plain case. An author's tar archive stores one script under two names as a hard link entry, and tar unpacked by the player recreates it as a real hard link, so the game refuses to start. Both names lie in the game folder, and nothing outside it could be changed through them, so there is nothing to refuse.

The narrower rule I want is this: a second name counts only if it is not found in the game folder. The helper therefore needs the game folder as well as the open file, and it can no longer give a plain yes or no. Telling whether every name was found means counting the names inside the folder. That can fail, or be cut short when the player asks to close, so the helper becomes OtherNames(file, gameFolder) returning a CGameLinkCensus::EAnswer. How the census walks the folder, and whether a close request during that walk ends the start cleanly, still needs a look on the program side; the start-up tests are the place to pin that down. A simpler check that the file has exactly two names, both under the folder, would fail for the three-name chapter in the tar case.

The box text has to change with it. It now says that the other name was not found in the game folder. Its advice "cp -a" is wrong for a folder that has hard links inside it, because cp -a keeps links among the files it copies. The advice becomes a copy without the hard links ("cp -a --no-preserve=links FOLDER COPY"), in both the Japanese and the English text.

In this test file I want the advice itself tested, not just a phrase from it. A helper takes the command from the English box text, between the opening parenthesis and quote and the FOLDER COPY placeholders. It then runs that command on the refused folder, with single-quoted paths because one target is "Hoshizora copy". The copy must start with no box, and each copied script the test names must have a link count of 1. A second helper returns the only box shown and checks that there is just one.

The existing tests have to move their links to fit the new rule. In the NTFS test, the targets of linked.iet and plain.iet move to a Downloads folder beside the game, so those names are still refused. A twin.iet and twin_backup.iet pair inside the game must now read. In the later-script case of the box test, the chapter's other name goes to an elsewhere folder. A new test builds the author's folder, tars it, and checks that the listing shows a link entry. It unpacks as the player, checks link counts of 2 and 3, and confirms that the game runs with both chapter calls counted. Then it adds a link from outside, expects the game to be refused, and follows the advice.

The root-only test gains a twin case that is owned by the player and linked within game/backup. It must read. That test runs the harness as uid 4242, which cannot reach a build tree under a 0700 home. So it should use a shared temporary folder under /tmp and a copy of the harness placed there, which RunHarness now accepts as a parameter.